When the window loads the firmware list, it holds the whole text twice: once as the decoded string and once as a vector with one string per line. A list can run to a hundred thousand lines. The window should keep a single copy of the text and still give the same lines.

Today readlst decodes the bytes with stringFromUTF8. It strips "\r" with removeCarriageReturns, splits the result with splitAtLineFeeds into a vector of strings, and moves the text into lst, so every line is stored twice. I am changing the window to keep one line-indexing object built straight from the bytes. Those bytes only need an isUTF8 check. lst then becomes a view over that object's text. After this, removeCarriageReturns and splitAtLineFeeds have no other callers, so they leave the header, and splitLines does the erase and the split itself. splitFields takes a string_view so that fields can be cut from a kept line without copying it first. The internal split then has to build its pieces from the view, and it does that with emplace_back.

Other code that reads lst or indexes lines probably expects a string and a vector, so it still needs a look. A test should build the new object and the old splitLines from the same inputs and check that both give the same lines. The inputs must include the empty text, a lone "\r", "\r\n" pairs, a final newline, and stray "\r" in the middle of a line. The test should also check that no "\r" is left in the kept text.